When a roster file holds a number at the very top of the double range, such as 1.7976931348623157E308, reading it hands back a rewritten form that no longer parses as a number. A value like that should come back exactly as it was written. Nearby numbers should still be shortened.

Right now, when the value passes IsNumericText, it goes through toDouble and then numberToText, and the shortened text comes back. Judging by the 1.79769313486232E+308 this produces, numberToText probably keeps 15 significant digits. For the largest doubles, rounding to 15 digits goes past the maximum, so the shortened text is out of range and toDouble would reject it. A number that overflows outright, like 1E400, is already left as text because toDouble fails on it. This is a second path to the same bad result.

Rather than special-casing the boundary or changing numberToText's precision, I'll parse the shortened text again and return it only if toDouble accepts it. If not, I fall back to the original value. That catches every out-of-range result, positive and negative, and leaves other callers of numberToText alone. Tests should cover the top value in both signs and both exponent spellings, which should stay as written, and 1.7976931348623149E308, which should still shorten to 1.79769313486231E+308.